Several report builders each define their own small helpers for making an Arial font and a font-styled caption label. The copies have drifted apart: some take an italic flag, some an alignment. They should share one definition so captions behave the same in every report.

This file has its own file-local arial(pontos, negrito, italico) wrapper around rpt::reportFont and a rotulo that adds a label and sets only its font. Other report sources carry near-identical copies. Some arial copies lack the italic flag. Some rotulo copies also set alignment, with a default of Qt::AlignLeft | Qt::AlignTop. Shared versions of both now sit next to AbreRelatorio, and rotulo there always assigns alignment. Keeping the local copies would clash with those shared versions and cause ambiguous calls, so I drop them here and rely on the shared ones. The frame helper moldura stays local.

Calls in this file pass no alignment and often omit the bold and italic flags. I still need to confirm that the shared declaration gives defaults for negrito, italico and alignment. Otherwise these calls stop compiling. One behaviour point also needs a look. The local rotulo left the label's alignment untouched, but the shared one sets it explicitly. If rpt::Label's own default is not left/top, captions here would shift. A test or preview check should pin down that labels in this report keep the same font and alignment as before.